Each object's attribute values sit in the store as plain vectors. The saved state and the markpoint journal keep their own whole copies of any value that changes, so one edit to a long reference list copies the entire list. I want a storage form for values that shares unchanged lists cheaply. Editing a list in place, as a folder insert does, must not disturb the saved state or the journal: refreshing an object and rolling back to a markpoint must still give the old list back, with the reverse references right.

Today `Object::values` is a vector of `Value`, a variant of typed vectors where an empty vector means null. `saved` holds (index, `Value`) pairs and `JournalEntry::value` holds a `Value`. `value()` returns a const reference straight into that storage. Callers read the variant directly: `tagsOf` does `get_if` on it, `WSOM_where_referenced` does `std::get`, and `readProperty` reads attributes in place. Since saved state and the journal each hold a full `Value`, every before-value is a separate copy of the whole list.

I plan to store values in a dedicated type from `pom/slot.hxx` and use it for `values`, `saved` and the journal entry. The `Value` alias leaves this header but `setValue` still takes it, so it probably moves next to the new type. I could instead put shared pointers inside the variant, but every `get`/`get_if` site would then need rewriting around them. A wrapper with accessors like `tags()`, `first<int>()`, `firstString()` and `value()` hides the layout instead. Because storage is no longer a `Value`, `value()` has to return one by copy. `readProperty` then always goes through `propertyValue`. The item-copy code calls `.value()`, and `keyOf` needs an overload for the new type that keeps the old meaning: an empty first string or no int gives no key. Reference bookkeeping moves to `std::span`, and the common head and tail diff in `applyValue` uses `std::mismatch`. `indexAll`/`unindexAll` probably rely on `tags()` being empty for non-reference values.

The test should cover two cases. First, insert at the front of a saved folder's list, refresh, and check the saved list comes back. Second, under a markpoint, refresh with lock, insert, save, roll back, and check the pre-markpoint list returns and the inserted entry has no referencers.